The beam-steering column editor has no preview of the column's layout. It should get a small 3D view of the layout, with an expand button beside it. For now that button only needs to be present and do nothing. The editor also has to fit in a smaller main window without wasting room.

Today TBeamSteeringFr puts its beam config group into the main Column(). That group holds an "Add beam" button and a beam list with a minimum height of 200. There is no picture of the layout. I plan to put a small fixed-size TViewport3D, named "ViewportBeam", beside the add button. It gets a camera, a light and two grids: a floor grid and one turned 90° so it stands upright. Nothing else is drawn yet. Next to the view goes an "ExpandPath" tool button, which deliberately has no handler.

I move the group into SideColumn() with a stretch of 1. I shrink the list's minimum to 330 by 100 and keep the add button's place when it is hidden, so the view doesn't jump. The cluster row width also changes in the row file. The test fixture should resize to 1000 by 700 so the compact layout gets exercised. The column test should check that the viewport exists and that clicking ExpandPath leaves SingleBeams at two entries.